Moving a duplicate out of the tree prints its lines one by one. Nothing tallies what happened, so a user cleaning a large tree gets no summary of how many files were moved (or would be, in a dry run), how many failed, or how many were skipped because a file changed after it was read. A quiet run cannot hide the per-file chatter either. The copy path is gaining a command log. The move path should report into the same log: every move, failure, refused existing target and changed-file skip, with each file's size and digest. In quiet mode it should leave out the per-file move lines.

Today moveDuplicate and its helpers speak only through mPrint. The dry-run line, the "Moving it to" line and the "Removed now-empty directory" lines from removeEmptyDirectories all go straight out. So do the two "changed after its contents were read" lines and the nonstop failure line in reportFailedMove. None of these outcomes is recorded anywhere. A command that wants totals at the end would have to parse its own output, and there is no way to quiet the routine lines.

MoveCheck already carries what the move knows about the file: readAs, kept and moved. It is the natural place for an optional CommandLog pointer, plus a Digest pointer so the log can attribute content. The move keeps its signature and callers that set neither still work. I'd rather do that than widen moveDuplicate's parameter list the way copyNew is being widened. Callers already build a MoveCheck, and the header comment can describe both fields together. Lines that are routine per-file progress (the move announcement, the dry-run announcement, removed directories) should go through printPerFile with the log, which can drop them for a quiet command. Lines about trouble (changed files, failures) keep printing with mPrint and are also handed to the log, so quiet mode never hides a problem. The same string is built once and used for both. removeEmptyDirectories and reportFailedMove therefore need the log passed in.

I'll record each outcome in one place. A small noteMove helper records a move. It takes the kept path from check.kept when there is one and falls back to keptText otherwise. It takes the size from check.readAs (0 if absent) and the digest from check.digest (a zero Digest if absent). It also marks whether the kept file was "loaded", which I infer from check.kept->readAs.size being negative. That matches how the code already uses size >= 0 to mean the identity was actually read. A dry run calls noteMove before returning, so dry runs count as moves to be made. In the real path I capture renameOutOf's result as renamedOk. noteMove fires only on success, after the moved-state bookkeeping and before the directory cleanup.

The edge cases are in the failure branches. An existing target is refused at two points: the early targetExistsAt check, and EEXIST from the rename when something appears in between. Both need a failure entry. reportExistingTarget prints its own line, so noteExistingTarget writes the matching text to the log. In non-nonstop mode reportExistingTarget presumably panics first, but that still needs a look. Either way the log call is harmless. reportFailedMove panics before touching the log when nonstop is off, so the log sees only failures the program survives. The two changed-since-read skips go to leftChanged, not failed, because the file was deliberately left alone rather than failing to move.

The header needs the new MoveCheck fields and a comment on what the log does. Call sites that want the summary must fill in log and digest. That includes whatever command drives moveDuplicate, and probably the same command that now passes a log to copyNew.

Tests should pin several things down. A dry run logs a move with the right size and kept path. A real move logs exactly one move. A pre-existing target and a rename that hits EEXIST each log one failure in nonstop mode. A file modified after reading logs leftChanged and is not moved. A quiet log suppresses the move and removed-directory lines but still prints changed and failed lines. A null log leaves output exactly as it is now.